When the meter drops off, the panel keeps trying to reach it through the device its COM number pointed to at the time. If that number has meanwhile come to lead somewhere else, the panel never notices. That happens when a virtual meter restarts, when an adapter comes back under another name, or when a port-map entry is added after the port fell back to a silent system port. The panel keeps pinging the wrong device forever and the meter is never found again. The panel should follow the COM number to whatever it now leads to, so it reconnects on its own.

Today `Panel::Reconnect` loops after calling `onLinkLost`. It calls `reopenPort()` only when `linkLost_` is set or `Comm1` is closed. Once the port reopens onto some device, nothing checks again whether `state_.ComPort` still maps to that device. If the mapping fell back to a silent system port while the meter was away, `Comm1` stays open on it. Later the meter's entry returns, but the panel is already bound to the old device and never looks again.

The fix is to re-resolve the COM number from inside the loop. When `Comm1` is open, I call `ResolveComPort(state_.ComPort)` and compare its device with `Comm1.device()`. If they differ, I close `Comm1`, and the existing close-and-reopen path then takes the new target. I rate-limit this with an elapsed timer against `ReopenIntervalMs`, so the loop does not hit the port map on every pass. Closing and letting `reopenPort()` handle it is better than reopening directly here, because it keeps a single code path for opening. I need to include the portmap header and `QElapsedTimer`.

The test has to reproduce the sequence precisely. First a reading is shown. Then a silent pty meter is started, the real meter is stopped, and the `com3` link in the runtime ports directory points at the silent device. From a timer inside the panel's own wait loop, I record `Comm1.device()`. It should equal the silent device, which proves the fallback happened. Then the meter restarts, which replaces the link. The panel must end up showing "COM3" with `Comm1` on the meter's device. A later `BeginShutdown` ends the wait, so that a regression fails the test instead of hanging it.